The translation agent keeps its own list of keys that name Python hooks and compares keys exactly. The configuration reader matches keys by prefix, so a line like "get_object_x" or "post_processing2" is loaded as a hook while the agent does not treat it as one. Which keys are hooks, and which name an output, should be decided in one place: the reader's key rules.

Each section's kRules table, here the Encode one, declares every key with the same plain `key(...)` helper. Nothing in the table says that pre_processing, post_processing and get_object load hook values, or that Encode's url names an output location. So the agent's `notAHook` repeats the hook names, and its exact comparison disagrees with the reader's prefix matching. The fix is to tag entries where they are declared. I use `hookKey` for the three hook keys and `outputKey` for Encode's url, and keep `key` for the rest. The agent can then ask the reader's rules instead of guessing. Keeping a second list in the agent, even one that matches prefixes, would drift again as soon as a section gains a key.

The same retagging has to happen in every section: Inference, Generic, Vpp, Decode, Demux and Encode. Decode and Demux have no pre_processing. The agent then has to use the tags and drop `notAHook`. That side still needs a look, probably including how the agent finds the rule that matches a key. Tests should pin down prefixed keys like "get_object_x", a file element under "post_processing2", and an '=' inside the key, all reported as naming a Python hook. They should also cover importable depend files, both .py and .so, being refused.